The error map can only colour the scan grid by the error of the last run's estimates, or by trueness, precision or precision bound from a Monte-Carlo run. There is no way to see where the sensor signal is distorted, meaning how large the quadrature share is relative to the in-phase part. Users want to pick a distortion option in the Error Map dialog and see it coloured across the grid, with a legend titled "Distortion (‰)". Like the error, it should come from the last calculation run, need no Monte-Carlo result, and tell the user to calculate first when the results are stale.

Today CollectErrorMapGrid splits quantities into two kinds. kErrorMapError reads the last run and bails out when design.results_valid is 0. Everything else needs a Monte-Carlo vector whose size matches the grid's point count. The legend title in DrawErrorLegend uses the same test, `quantity == kErrorMapError`, to choose between "Error: no results, calculate first" and "No Monte-Carlo result for this design". A new distortion quantity would fall into the Monte-Carlo branch and index `(*monte_carlo)[k]`. That is wrong: its figures live in the ResultBuffer, which now gains a per-point Distortion slot.

Rather than add `|| quantity == kErrorMapDistortion` in both places, I'll add one predicate, QuantityOfLastRun. It is true for the error and the distortion, and I'll declare it in the header so the two checks can't drift apart. In the collection loop the error keeps its own branch, because it computes sqrt(SquaredPositionError) from the slot. A new `else if (of_run)` branch then dereferences results.Distortion at the point's indices. That pointer is only null outside the buffer. The scan's indices should stay inside it, but that probably deserves a quick check against kStride. Points the run didn't reach hold NaN, and I expect the existing range and missing-count handling to treat NaN as missing, as the new test relies on.

ErrorQuantityTitle gets a case for kErrorMapDistortion returning "Distortion (\u2030)". The legend multiplies the low and high values by 1000, so a ratio shown that way reads naturally as per mille, and no special scaling is needed. The header comment on ErrorMapGrid should say the values are in metres except for the distortion, which is a ratio. The dialog's fixed array of four radio buttons has to grow to kErrorMapDistortion + 1, with a name and an object name for the new button. ErrorQuantityAvailable should probably allow the distortion without a Monte-Carlo result; that needs a look.

The test should fill Distortion for a 3×3 grid, set one point to NaN, and check four things: a sample value, the high end of the range, a missing count of 1, and the legend title. With results_valid cleared, the legend should read "Error: no results, calculate first", and no Monte-Carlo vector should be passed at any point.